A stored e-mail password is not tied to the task it was saved for. One copied from another task or server still decodes and gets used. Each stored password should belong to its task's SMTP server, port and account. The fuzz harness has to keep covering decoding and round trips under that rule.

The harness feeds arbitrary text to `decodeSmtpPassword(text, kKey)` inside `decodeOrRefuse`. It also requires that `encodeSmtpPassword` followed by decoding returns the text. Once encoding and decoding take the server, port and account of the task, both calls need such a binding. The editor and the ctl tool are being moved over to pass one. The ctl tool's tests also expect the stored marker to change from ~SC1~ to ~SC2~.

I build one fixed `SmtpBinding` ("smtp.example.org", 587, "reports") and pass the same one to both encode and decode. I do not derive the binding from the fuzz bytes. A fixed value keeps what each corpus entry tests stable and keeps the round-trip check simple. It must hold for any text under a matching binding. Decoding arbitrary text with the binding must still either return or throw, never crash. Pinning that a password stored for one binding is refused under another belongs in the ordinary unit tests, not here.